The start-up benchmark launches the editor only as a first run, with no settings, and the child may read the real user's settings in the user's config folder. The result reflects neither a clean state nor the state a musician actually has. That state includes remembered MIDI ports and a full recent-files menu. I want the benchmark to measure the editor's start-up both without settings and with a lived-in settings file. It should report how much the settings slow start-up, against a small tolerance. It must never touch the user's own settings.

Today `runStartup` warms up once, then measures the bare framework window and the editor for `runs` starts each. `startOnce` gives each child a private `XDG_RUNTIME_DIR` made with `mkdtemp`, but nothing redirects where the editor looks for its settings. So whatever sits in the user's config decides what the child loads. The numbers can drift from machine to machine, and a benchmark run could even write into the user's file. Nothing measures the cost of loading remembered ports and a full recent-files list either, and that is the case users actually start in.

My plan is to give every child its own config home under the runtime folder it already gets, by setting `XDG_CONFIG_HOME` in the forked child next to `XDG_RUNTIME_DIR`. Inside that, I create the `orbmini-editor` folder. When a settings file is passed in, I copy it there as `settings.xml`. I am assuming the editor resolves its default settings path under `XDG_CONFIG_HOME/orbmini-editor`. The test setup elsewhere relies on `EditorSettings::getDefaultFile()`, so I still need to look at that to confirm the path. An empty string means no settings file at all, which is a true first run. `measure` passes the string through and defaults it to empty, so the existing calls keep their meaning.

To build the lived-in file, I use `EditorSettings` itself rather than hand-writing XML. That way the file's format follows the real code. It sets one input and one output port and adds `EditorSettings::maxRecentFiles` recent files. Each preset file is actually written to disk, because the menu probably lists only files that exist, and I want the full list to be loaded. Everything goes in a temporary folder, which I clear before use and remove after the display is closed. Each child's `mkdtemp` folder then gets its own copy, so one run cannot change what the next run sees.

For the comparison, I alternate the editor without and with settings run by run instead of running two blocks. Page cache, CPU frequency and X server state drift over a session. Interleaving means both series meet the machine in the same state, so their ratio is fairer. The single warm-up starts stay as they are. The bare window series still runs as a block first. The 200 % series still runs afterwards, without settings, because it calls `measure` without a file.

The report gets a "with settings" line under the editor line. It also gets a verdict on the ratio of the median start-up time with settings to the median without, against 1.05×. The existing time and memory verdicts stay on the settings-free series, so their meaning does not change. One edge case is that `copy_file` throws if the target already exists. It cannot here, since each run's folder is fresh. Another is that `ran` short-circuits the interleaved loop, so a start that fails to map a window stops the whole run as before.

On the test side, the application tests call `startEditor`, which now may find settings left by an earlier test. Their setup should delete the default settings folder first, so each test starts as a first run. What a test should pin down is that the child really reads the copied file, meaning the recent-files menu is full, and that the user's own config folder is left untouched after a benchmark run.